A script given as something that is not a plain file cannot be run properly today. This covers a named pipe written by another process, and /dev/stdin fed by a pipe. A run reads its script several times: after the existence test, when G restarts, on a repeat block's jump back, and for each $c value. Each of those reads opens the file again, so the reader either waits for a writer that is gone or finds no text. Such a script should run whole. When it cannot, the program should say why and exit non-zero rather than hang.

Right now scrfopen calls osfopenany on the path every time, and every later reading reopens the file from scratch. A plain file gives the same bytes each time. A FIFO or a piped stdin gives its text once. A second open of a FIFO blocks until some new writer appears, so opening it again is exactly what hangs. I therefore decide with stat first, which does not open anything. Regular files and directories go down the old path, and so does any path that ospath or stat rejects, so those errors come out as before.

For anything else I read the whole content at the first open and keep it in g_srcreader for the life of the process. It is keyed by device and inode, so a later argument, $c value or rerun naming the same file gets the same text. Each later open returns an fmemopen stream over that text. That stream seeks like a file, so the UTF-8 and MacBinary probing that follows still works. Each held text sits in its own heap object behind a unique_ptr in a vector, because the open streams point into the string and must not move when the vector grows.

There are edge cases. A device such as /dev/zero never ends, so I cap the read at 16 MB and refuse anything beyond it. An empty source is refused, and so is a read error. The reason is printed even by the quiet open, since the file exists and the message explains why it cannot run. The test should cover a FIFO with a child writer, stdin through a link to /dev/stdin, both of these empty, and /dev/zero. It should check the outputs, the exact messages and a non-zero exit.